Every run, paragraph, cell and border carries its own full copy of its formatting properties. A large document therefore holds thousands of identical property sets, and copying or snapshotting paragraphs moves all of them. Memory use and copy cost grow with document size for no benefit. Identical formatting should be stored once and shared, and changing one paragraph's formatting must not affect any other paragraph that had the same values. The HTML importer's measuring and table-building code has to keep working on top of this, with unchanged widths, spacing and cell padding.

This file is part of the HTML import. `MeasureParagraph` reads indents from `p.props` and size, boldness and font from each run's `props` to estimate preferred and minimum widths. `AddTable` appends an empty paragraph to a cell that lacks a trailing one, and it does this by assigning fields directly on `empty.props` and `empty.markProps`. It then sets the four sides of `cell.padding` one field at a time. All of that assumes each object owns a plain, mutable property struct.

Property structs are becoming interned shared values. A handle points at a pooled, immutable instance, and the pool is keyed by a hash plus equality. Reads go through `->`. Writes go through an `Edit` callback that modifies a copy and stores the re-interned result back in the handle. Since nothing can change a pooled value in place, one paragraph's edit never leaks into another that shares it. That makes this file mostly mechanical: every `.props.` read becomes `->`, and every field assignment becomes an edit.

For the empty cell paragraph I use one `Edit` per field. Each of those probably interns an intermediate value, so the pool gains a few short-lived entries. The lighter option is what `OpenParagraph` now does: fill a local `ParaProps` and `RunProps` and assign each once. Either approach gives the same final values. Padding is simpler. I build it whole as `Padding{top, left, bottom, right}` instead of setting sides on a shared value. The pool's hasher lists the fields in that order, so this is probably the declaration order, but I still need to check the struct itself. Getting it wrong would silently swap left and bottom padding.

Inline drawings now come through `AsDrawing(item)` instead of `std::get_if<Drawing>`. The model code uses the same helper when it counts item lengths, so a drawing is probably no longer stored directly in the `Inline` variant. I still need to confirm that `AsDrawing` returns a pointer with the same `floating` and `width` members used here. Other readers of paragraph and run properties across the importer, the writer and the tests need the same conversion. The tests that fill `props` field by field already move to edit lambdas.

Tests should pin down several things. Measured preferred and minimum widths must not change for runs with and without explicit size, boldness and font. An empty cell paragraph must come out with zero space before and after, left alignment, and a mark size rounded to the half point. Each CSS padding value must land on its matching cell side. Editing a paragraph that shares its properties with another must leave the other unchanged. Two separately built paragraphs with equal properties should end up pointing at the same pooled instance.